When a socket write fails, the transport only reports "false", so a session cannot say why it failed: a timeout against a stalled peer looks the same as a closed peer or any other system error. Send failures should carry the system's actual reason. A stall should be reported as a timeout. A session should keep the first reason it records, so diagnostics name the real cause.

Today `send_all` returns a bool. On Windows it sets `ok = false` on any send error other than WSAEWOULDBLOCK, on a send of 0 bytes, or when `wait_for` does not come back ready. The POSIX side probably behaves alike. Either way the error code is lost before the caller sees it. `Received` has the same gap for a failed receive. I want `send_all` to return a `Failure`: the system's error when the send fails, and the shared `timed_out()` value when the stall limit runs out. I am not mapping a stall to a raw WSAETIMEDOUT/ETIMEDOUT, so tests can compare codes across platforms. `Received` gains a `failure` field. `Wait` moves into the backend header, because only the backends use it. A send that returns 0 on Windows is treated as WSAECONNRESET.

The transport tests need to change. The stalled-peer test should check that the code equals `timed_out().code`, not just that the send fails. The closed-peer test should check that `session_.failure` is set after the first failed write. It should then check that a later `send_text` of QUIT, which also fails, leaves the failure text unchanged, so the first reason is kept.